The fuzzers and the soak tool each check the same per-frame rules: the course table stays untouched, switches and shade stay in range, position stays within the lap, the car stays inside the rails, the rail and lap counts stay sane, and the drawn view stays consistent. Nothing proves that those checks can fail. If a rule were quietly weakened, every run would still pass and no one would notice. I want a test in the extreme-states suite that breaks each rule in turn and confirms the check reports it by name.

This file holds whole-run tests at the edges of play, such as the goal and rail tests that bring the car back within 1 to kLapUnits. The per-frame rules used by the fuzzers and the soak tool live in headless/frame_checks.h. Its shape, as I call it, is TakeBaseline on a GameState and then CheckFrame(state, baseline, frame), which returns an empty string when the frame is sound and a description when it is not. A checker that only ever returns "" looks the same as a healthy run, so the rules need a test of their own.

I build one sound state. GameState is large, so I heap-allocate it with make_unique. I set carPosition = 1, timeCount = 1 and dispColor = 255, then take the baseline and assert that CheckFrame returns "" at frame 1. That confirms the starting point passes. For each case I copy the sound state, break exactly one field, and check that the message contains a phrase naming the rule. A table of plain function pointers plus an expected substring keeps the cases compact. Matching a substring rather than the whole text lets the messages carry numbers without the test breaking when the wording around them changes.

The cases sit just past each limit: mapDataX[1599] changed after the baseline, dispMap = 2, dispColor = 256, controlLeftRight = 3, carLRTurn = 102401, carPosition at 0 and at 819201, carLRPosition = -204801, carHitCount = 120, timeCount = 0, goalRecord[0] = 5, and goalCount = 2 at frame 1, which is more laps than frames. The last index of the course table and both ends of drawViewY (index 0 and index 299) catch a loop that skips the first or last element. Each value is the first one a correct bound should reject. These values have to match the limits frame_checks actually uses, so I need to check them against that code. The accepted side of a few of these edges (carPosition 1, timeCount 1, dispColor 255) is covered by the sound state passing.

The file's opening comment should also mention these frame rules, and the include of frame_checks.h has to be added. The test pins down two things. The sound state must pass, and every broken state must fail and name the rule it broke, so a check that returns a vague or wrong message still fails the test.